With the sanitizers on, GCC refuses to fold a constant-expression check that tests find_code's returned pointer, so compile-time checks that go through it break the build. The compile-time checks that a handled code has a command-table row must still hold under sanitizer builds.

Right now is_short_reply and the static_assert in Device::handler_of both ask find_code for a pointer and compare it against nullptr. GCC does not fold that pointer test in a constant expression when the sanitizers are on, so these checks fail at compile time. row_agrees already works around this by walking kCommands itself, and its comment explains why. I want a small constexpr is_known_code that does the same walk. It trims the code to kCodeSize and returns false when the code is shorter than that. is_short_reply gets the same direct loop. Keeping find_code for runtime callers is fine; only the constant-evaluated paths need to avoid the pointer.

Because the explanation now lives next to is_known_code, row_agrees' comment should point there instead of repeating it. The handler_of static_assert switches to is_known_code. A test should confirm that reply_window_ms still gives kShortReplyMs for short-window codes and kLongReplyMs for unknown or too-short codes. It should also check that a sanitizer build compiles.